When `check` fails on a folder created by an older version, it only lists the problems. Users are not told that the folder can be brought up to date. If any file in the folder is older than the current schema, the failure message should point them to `orvik-admin upgrade <folder>`.

Right now `checkFolder` reads each file's version with `schema::versionOf` only to put it into the summary note. `cmdCheck` then prints a bare problem count on failure. An outdated folder probably shows up as a batch of missing-table or missing-column problems with no suggested remedy. I'll give `CheckResult` a list of hints next to problems and notes, so the check can carry the suggestion itself and `cmdCheck` doesn't have to work it out again. In the loop I'll read the version once and reuse it for the note. When it is below `schema::kVersion`, I'll record an "upgrade" hint, and only if it isn't already present, so several old files yield one hint.

`cmdCheck` appends the upgrade suggestion to the failure line, using the folder argument the user passed. The OK path stays as it is, so an old folder that passes check gets no hint. A test should cover three cases. First, a folder with an outdated file that fails prints the upgrade sentence exactly once, naming the folder. Second, a current folder that fails does not print it. Third, the summary note still reports the version.